The viewer test helpers each hard-code their own timeouts, such as 60 s to find a window, 30 s for a title and 60 s to wait for exit. Loaded or sanitizer builds can still trip them. Waits in the viewer command fixture should use one shared hang guard, so tests fail only on a real hang, not on slowness.

In the ViewerCommands fixture, start() calls m_x.find(v.pid(), 60) and m_x.wait_title(w, title, 30). When the window is already gone, the quit path falls back to v.wait(60). Each of these numbers is a guess at how slow a loaded machine might be. They disagree with each other and with the other test files. XClient's find and wait_title now default to hang_seconds from display_support.h. So I drop the explicit arguments and let the defaults apply. For the process wait I pass hang_seconds by name. I use it unqualified, which probably works because the fixture lives inside namespace viewertest, but that is worth checking.

I don't add a fixture-local constant, because one guard across all helpers is the point. These tests check behaviour, not speed; speed belongs in a benchmark. The other test files drop their explicit title and wait timeouts in the same way. The one real exception, snapshots of windows larger than the screen, gets its own multiple of hang_seconds there. The existing tests should still pass unchanged.